The period picker always labels its two date boxes "从" and "到", and a screen cannot change that. The query screens now being opened from the Query and Waiter menus (consumption, profit, bill history, waiter commission and others) may need other wording before the boxes. Screens should be able to set those two labels. Everything else about the picker stays as it is.

PeriodPicker's constructor builds two QLabel objects, "从" and "到", as local variables. It sets each one as the buddy of its date box and adds it to the horizontal layout. After the constructor returns, the picker keeps no member pointer to either label, so no caller can reach them through its interface. The simplest fix is to keep the labels as members, m_firstLabel and m_lastLabel, and add a setLabels(first, last) method that replaces their text. I can forward-declare QLabel in the header, next to the existing QDateEdit declaration.

I prefer this to a constructor argument. The picker is probably created in many places with only a parent, and a setter leaves every one of those calls unchanged. The defaults stay "从" and "到", and the buddy links and layout order do not change, so mnemonics and focus keep working. setText keeps the buddy link, so a label text containing an '&' mnemonic still moves focus to its box. A test should check that the defaults read "从" and "到", that setLabels changes both texts, and that each label stays the buddy of its own box.